CNumberConversion::tryParseUInt64 takes an explicit base from 2 to 36, but callers that read numbers written in C style have no way to let the prefix choose the radix. Parsing "0x1F", "017" or "42" still means guessing the base beforehand. The function should also accept base 0: a "0x" prefix means hexadecimal, a leading "0" means octal, and anything else is decimal. The rest of the contract should stay as it is.

The header comment says tryParseUInt64 accepts bases 2 to 36. It allows an optional leading "+" and, only in base 16, an optional "0x"/"0X". It fails on an empty range, on stray characters or on overflow, and then leaves `out` unchanged. The default base is 10. I am extending this to base 0 with strtoul-style detection. I am not adding a separate overload because the base is already a parameter, and 0 is the value C programmers already expect to mean "detect". The doc comment has to describe it, and the implementation still needs a look to route 0 through the detection step.

There are edge cases to settle. A lone "0" must stay decimal zero and not be read as an empty octal number. "0x" with no digits after it must fail. "08" in base 0 is octal, so it probably should fail. A "+" followed by a prefix should keep working. Tests should cover "0x1F", "0X1f", "017", "0", "42", "+0x10", "0x", "09" and overflow in each radix. They should also confirm that `out` is untouched when parsing fails.